When editing and posting an existing record runs into damage in the multiple index file that opening did not catch, the error surfaces, but the table keeps taking writes. A later flush could then write a half-changed index. Damage met while placing the keys of appends already stops further writes until the indexes are rebuilt. Edits should behave the same way, so that no records are lost and a rebuild repairs the index.

In post(), after the record is written back and the header counts are updated, the loop over mdx_->tags() removes each changed key and inserts the new one. If remove or insert throws a TableError because a leaf is damaged, the exception leaves post() and writeRefusal_ stays empty. Some tags may already have been changed in the trees by then, so the next write or flush would commit an index that is partly changed and still damaged. placeHeldBackKeys() already handles this case for held-back keys: it catches the TableError, sets writeRefusal_ to a message that carries error.what() and asks for a rebuild, and rethrows. I move that assignment and its comment into one const helper, refuseWritesAfterDamage, declared in the header, which now needs table_error.h. Both places call it, so the message is built in one spot. The comment becomes general, since the change may now come from an edit as well as from appends. I wrap only the loop over tags. The flush() that follows stays outside the try, which matches the rule that a change is not committed once damage has been met.

For tests, I turn the existing damaged-index test into a parameterized suite. The cases are appends followed by a flush, and an edit of a record whose key goes into the damaged first CALLSIGN leaf. Each case checks that the error names LogImp.MDX, that later writes are refused, and that after a rebuild the check is clean and the record count is as expected.